The table-driven tests for command-line splitting describe each row with a struct whose name ties it to the splitting test alone. The struct is just a command line paired with the words expected from it, and that shape is useful beyond one test suite. The current name suggests it belongs only to `SplitCommandLineTest`, which makes reusing it for other tables over the same kind of input look wrong. I want the row type to have a neutral name that describes the data it holds. Test behaviour and coverage must stay exactly the same.

Right now the anonymous namespace defines `Words` as a vector of strings and a small struct `SplitCase` with a `const char* line` and a `Words words`. `SplitCommandLineTest` is parameterised on it, and `SplitsByShellQuotingOnly` checks that `SplitCommandLine(GetParam().line)` equals `GetParam().words`. The instantiation `Table` lists every row as a `SplitCase{...}` literal. The cases cover empty and whitespace-only input, single and double quotes, backslash escapes inside and outside quotes, unclosed quotes, a trailing backslash, and a row showing that `$HOME`, backticks, `~`, globs and operators pass through as plain words.

The trouble is only the name. Nothing in the struct is specific to splitting: it is a line and its expected words. Calling it `SplitCase` ties it to one function, so another table over command lines would either copy the struct or use a type whose name looks wrong in that context. `CommandLineCase` describes what the data is, not which test consumes it. That is why I prefer renaming the struct over two other options. Adding a second struct would duplicate a two-field type. A `using` alias would keep the old name around and leave two names for the same thing.

The rename has to be applied everywhere the type is spelled: the struct definition, the `TestWithParam` template argument, and every literal in `INSTANTIATE_TEST_SUITE_P`. The test class name `SplitCommandLineTest` and the suite prefix `Table` stay as they are, because they do describe the splitting test. Leaving them keeps the generated test names stable for anyone filtering on them. The `QuoteStateAtTest` test that follows does not use the struct and needs no change. One literal already wraps onto a continuation line whose indentation was lined up under the old name. That line compiles either way, but I should reformat it so it doesn't look misaligned. I also need to search the rest of this file for any other reference to `SplitCase`. It sits in an anonymous namespace, so nothing outside the file can refer to it.

No new assertions are needed. The point is that every existing row still runs with the same input and expected words. Success means the suite compiles and each parameterised case still passes with the same number of instances. It also means the `<< GetParam().line` failure message still prints the offending line.